When writing a new output file on Windows, the name is looked at before any work starts, so every new file pays for an extra open even though the final link would find a taken name anyway. The outcomes at the end are also muddled. A folder standing at the name, or a name that can never be created (an invalid or overlong name), comes back as a plain failure and cannot be told apart from a real error. A name taken by a file should be reported, with that file's identity, when the output is committed. A folder or an impossible name should be reported as a refusal, never as something to ask the user about.

Today `platform_begin_output`, when no particular file is asked for, calls `look_at` on the wide name before making the hidden file. If anything stands there it returns nullptr, setting `BEGIN_TAKEN` for a file and leaving `BEGIN_FAILED` for a folder. That open happens for every new output, and the common case is that nothing is there. The commit already copes with a taken name. `name_new_file` returns `COMMIT_TAKEN` when the link fails, and the loop in `platform_commit_output` then looks again. So the first look is duplicated work, and it also leaves a window, because the name can change between begin and commit anyway.

I want to drop the look from begin and let the commit be the one place that discovers a taken name. The alternative the code suggests is to keep the early check and just make it cheaper. But any check at begin is still racy and still costs an open, so it buys nothing the commit doesn't already give. The price is that, when the name really is taken, the sample is written fully into the hidden file before we find out. That is the rare case. For callers that still want to know up front, for example to ask before doing the work, I'll expose a small `platform_look_at(name, existing)`. It returns true only for an existing non-folder and fills the identity. `platform_begin_output` then no longer uses its `existing` parameter, so I leave it unnamed.

At commit, when the link reports `COMMIT_TAKEN`, I look into a local `FileIdentity` first. If the entry is a folder, the result becomes `COMMIT_REFUSED`, because a folder is never replaced nor asked about. If it is a file, I copy the identity into `*existing` and keep `COMMIT_TAKEN`. This also stops a folder's identity from leaking into `existing`, which the old code allowed since it looked straight into it. If nothing is there any more, the name freed up meanwhile and we retry, until `COMMIT_ATTEMPTS` is reached and the result is `COMMIT_FAILED`. In `copy_to_name`, the fallback for file systems without hard links, a `CreateFileW` failure that isn't "taken" means the name itself can't be made. I treat that as `COMMIT_REFUSED` rather than `COMMIT_FAILED`, and I widen the comment above it: the fallback also covers names that cannot be linked, not only file systems without hard links.

Other places need a look. The header needs the new declaration, and the other platform probably needs a matching `platform_look_at`. Callers that relied on `BEGIN_TAKEN` for a new name now have to handle `COMMIT_TAKEN` with `existing` filled, plus `COMMIT_REFUSED`, at commit. They may also want to call `platform_look_at` themselves before starting. `COMMIT_REFUSED` must exist in the result enum and be handled wherever results are switched on.

Tests should pin down several cases. Committing a new output over an existing file yields `COMMIT_TAKEN` with that file's identity. Committing over a folder yields `COMMIT_REFUSED` and leaves the folder alone. An invalid or overlong name on the copy path yields `COMMIT_REFUSED`. Beginning a new output no longer fails just because the name is taken. Finally, `platform_look_at` returns false for a folder and for a missing name, and true with the identity for a file.